When the program starts after a run was cut short, it quietly puts the game's config files back, and the user is told nothing about which files were touched. Start-up should report what it repaired in the game's config folder, naming the user's own files that were moved back and the program's files that were deleted because the user never had them. Without this, someone who finds their config changed cannot tell whether the program touched it.

Today RecoverInterruptedRun only returns whether a journal was present, and replayJournal counts its steps without keeping any names. The fallback path in recoverLeftovers, which runs when there is no journal, deletes autoexec.cfg before a timer and moves valve.rc and autoexec.cfg back inside it, and records nothing. I will give RecoverInterruptedRun an optional out-parameter that defaults to null, so existing callers stay as they are. It holds two lists: files restored from a backup and program files removed. replayJournal fills them as each step succeeds. A delete step should count as a removal only when the file was there before, because deleting something already gone changes nothing for the user. The autoexec that is left in place as uncertain goes on neither list. MainController keeps the result, resets it at the start of recoverLeftovers, and fills it in the fallback timer as well. The start-up message and the getter also need wiring.

In the kill-point test I will check every state against the journal. The reported names must equal exactly the game files whose content differs from the user's originals, and a name counts as restored only when the user had that file. With no journal, nothing should be reported. The crash-safety test should parse the start-up line and check that each name carries the right label.